A worker who still carries units of one good and then harvests or loads a different good ends up with the old units relabelled as the new good. With three apples in hand, picking cherries or taking melons from a building's offer turns the apples into cherries or melons. Goods appear and vanish this way. Carried units should keep their kind. A harvest or load of another good should take nothing onto them. A load should still end the offer either way, and a harvest or load onto the same good should still fill up to the free capacity.

Right now harvestStep, once its duration has run out or the field is gone, computes n as the floor of field->amount capped at maxCarry minus carryAmount. It adds n to carryAmount and sets carryId to the field's good. TAction_Take::update does the same with the building's stock. Neither one checks what the worker already holds. The only thing guarding against mixing is the capacity cap. A worker carrying apples who is sent to pick cherries or take melons therefore adds to the count and overwrites carryId. The apples silently become the new good. That explains why the current load test only ever starts from carryAmount 0: the bug never showed.

The fix I want is a precondition in both places: load only when carryAmount is 0 or carryId already equals the good being loaded. Otherwise n is effectively 0 and carryId stays as it is. I considered two alternatives. One is to drop the old units. The other is to make the worker unload first. Dropping them destroys goods as well. Sequencing an unload belongs to whoever queues the trip, not to the action itself. Refusing the load is the smallest rule that keeps goods conserved.

For TAction_Take the offer must still end when nothing is taken. The job's finished() call sits after the load block, and the comment there already says the offer ends even when nothing could be loaded. I'll keep it outside the new condition, so the reservation on the source is still released. Since I'm already touching this update, I'll also change the action's goods and house to strong references. That is part of a related fix in which a razed building is kept alive by the loads and offers that hold it. Once loaded from, the action clears goods and house so the building can go. Tests elsewhere compare take->house and take->goods directly, without lock(), and will need that adjustment.

Edge cases. An empty worker with a stale carryId, such as apples left over, must still load the new good, because carryAmount is 0. That is the existing first case of both tests, and the rule keeps it working. A worker holding the same good tops up only to the free capacity: four cherries with maxCarry 5 and one grown unit gives five. Three melons with a stock of four gives five and leaves two in the building. A field below one unit yields nothing, and carryId still becomes the field's good when the worker was empty. That is current behaviour, and the condition does not change it.

In the harvest test I'll give each case a carried id and an expected id. A new case covers three grown cherries against two carried apples. It should take nothing, leave the field at 3.0, and keep carryId as apples. The load test becomes a table: stock 1 and 0 with an empty worker whose stale id is apples. Then three carried melons against a stock of four, expecting two loaded. Then three carried apples against four melons, expecting nothing loaded, apples kept, the stock untouched at four, the reservation back at 0, and the job cleared.

These tests should pin down conservation, meaning carryAmount equals carried plus taken and the source decreases by exactly that. They should pin down carryId per case, and that the offer always ends. I'll stream the grown amount or the stock into the failure messages so a failing row is identifiable.